Attaching a large file to a message holds it in memory several times over: the encoded file is collected in a buffer, copied into a string, and only then dot-stuffed into the message content. The encoded file should go straight into the content with the same dot rule, keeping memory use down.

Today WriteAttachmentPart has TZelUUProcessor encode into a TMemoryStream through a TS_BufferStream. It then rewinds, reads everything into a std::string, and passes that to WriteDotStuffed so that a uuCode line whose length character is "." cannot end DATA. Each step holds another full copy. WriteDotStuffed needs the whole text at once, so streaming calls for a stream that applies the dot rule while it is being written to. I am declaring TDotStuffedAppender as a TStream over a target stream. It only appends. Read returns 0. Seek does nothing and returns 0, because the encoder probably rewinds its destination when it finishes, and that rewind must not move ContentStream.

The hard part is that the encoder cuts its output into writes anywhere. A line can end in one write while its leading "." arrives in the next. So the appender keeps an atLineStart_ flag, which starts true, and handles "\n." inside a single write by finding each occurrence. A write with count of zero or less returns 0. Tests should check a "." at the very start, a "." right after a write that ends in "\n", "\n." within one write, and a dot in the middle of a line that stays single. They should also check that cutting the same text at every position gives identical output.